While a script runs a >REPEAT loop, the progress dialog shows only the current line. The user cannot tell which pass is under way or how many remain. The dialog should show the pass number and the repeat count next to the line, so that the progress of long repeated runs can be followed.

Today CCommDlg::ShowLine builds the "line N: text" string as a local, elides it and sets it on m_pLine. The string is then thrown away. The engine is learning to run >REPEAT/>NEXT, and StepStart will carry the innermost repeat's pass and count, with nPasses being 0 outside every loop. The view calls into the dialog when a step starts, after ShowLine has already set the label for that line. So the dialog needs a way to prefix "pass/count" onto the text it already has.

I keep the built line text in a member, m_strLineText, so ShowPass can rebuild the label from it instead of having the view pass the line again. ShowPass only rewrites the label. It leaves the deadline and receive counters alone, so a following ShowWait still works. The prefix lasts until the next ShowLine resets the label. A test should check that a step inside a repeat shows "pass/count" followed by the line, and that a line outside every loop shows no prefix.